When the screen is too small for the zoomed log window, the two rows of status panels scroll away together with the toolbar and notebook. They should stay in sight at the bottom at full height. They may scroll only sideways, and only where the screen is narrower than they are.

Today FensterZoom gets the window, one scroll area and the mask inside it. Anpassen measures the free room on the screen, less the frame and the menu bar, against the surface's size. It adds a scroll bar's width where the surface doesn't fit. Because the status rows sit on that same surface, they scroll away with everything else. So I am splitting the status rows into their own widget under a second scroll area, with vertical scrolling turned off. FensterZoom now needs that scroll area and its rows, passed through the constructor and kept as members.

In Anpassen I fix the lower area to the rows' size. Where the rows are wider than the room, I cap the width and add the scroll bar's height to it. I also take the rows' height out of the vertical room the surface gets. The test should pin down the new surface and row heights at each zoom. It should also check that the lower viewport is exactly as tall as the rows, that the rows can still be reached sideways, and that the lower area starts below the upper one. The accessibility panel count now looks under the new rows widget.